The help viewer is unusable while the main window is up. The main window runs modally for the whole session. As a result, the viewer that F1 opens takes no mouse wheel and no keys. Its close box does nothing, and the window manager keeps the main window stacked above it. Help that cannot be scrolled, read or closed is no help at all.

A second, smaller problem: in the main window, Tab from the OT combo box stops on the drop-down arrow before it reaches the next control. The template intends one tab stop there, not two.

The main dialog runs modally for the whole session, and under GTK a modal run confines input to the windows in its GtkWindowGroup. The help viewer is created as an ordinary frame, so it probably ends up in the default group with everything else and gets its input swallowed. There is a second constraint as well. The window manager keeps a modal dialog above the other windows of the same application group, which it reads from the WM hints when the window is mapped. So fixing only the GTK side would leave the viewer stuck underneath the main window.

I plan to add a toolkit helper that gives a top-level window its own GtkWindowGroup. The window holds a reference to that group, so the helper drops its own. Then it realizes the widget and sets the GdkWindow's group leader to the window itself. The realize step has to happen before the window is shown, because the hints are read at map time. Reparenting the viewer or making it modal would not help; the main dialog is modal by design.

The close box needs separate handling. While a modal run is active, wx answers close requests only for windows that carry wxTOPLEVEL_EX_DIALOG, so the helper also sets that extra style. The helper bails out if the handle is missing or is not a GtkWindow. The viewer's constructor calls it.

The viewer needs a few other changes alongside this. Esc and Ctrl+W should close it through a char hook. Its close handler should clear g_pViewer at once, so that an F1 arriving before the deferred Destroy builds a fresh viewer rather than reusing the dying one. It should open beside the main window, and when it is reopened it should de-iconify, raise, and put focus on the HTML page so that the scrolling keys land there.

For the combo box, GTK puts the arrow inside a GtkToggleButton within the combo's container hierarchy, and that button can take focus. A recursive gtk_container_forall that turns off can-focus on any toggle button handles this without my having to know the internal layout, which varies between GTK versions.

A real-input test should press F1 in the main window and confirm the viewer is shown. It should then scroll with wheel button 5 through xdotool and check that the view start moves. Finally it should press Esc and check that only the viewer closes while the main window stays shown. A separate Tab check should confirm the OT field has a single tab stop.